In the comparison dialogs (panel against file, panel against processor), the keyboard gets stuck in the table. Tab and Shift+Tab move between cells instead of leaving the table, so a keyboard user cannot reach the copy and Close buttons, or the upload button where the processor is compared. When the buttons are reached, the order is unreliable: Tab can skip a button or cycle between two of them forever. Tab should go from the table through every button below it in the order they appear, then back to the table. The arrow keys should still move within the table.

Today CompareDialog builds its QTableView with the default tab key navigation, so Tab moves from cell to cell and the table keeps the focus. The QDialogButtonBox is created with Close already set, and the copy button is added through addButton before the box is placed in the layout. addButton only forwards to m_buttons->addButton with ActionRole, and the box decides the tab order of its buttons itself.

There are two causes. The first is the view's tab key navigation. Turning it off with setTabKeyNavigation(false) sends Tab out of the table and leaves the arrow keys for moving around inside it, which is what a keyboard user expects. The second is the button box. It sets a focus proxy on itself and orders its buttons internally, and Qt 6.4's Tab handling mishandles that proxy. The comment I'll leave records what this causes: a skipped button, or an endless loop between two buttons. I could try to work with the proxy, but the order the buttons appear in the box's layout is what users see. So I'll clear the focus proxy and walk m_buttons->layout() myself, calling QWidget::setTabOrder from the view to each widget in turn. Layout items that are not widgets, such as spacers, get skipped.

That walk needs every button in place and the box already inside the dialog, or setTabOrder links widgets that do not share a window yet. So I'll create the box empty and build the layout first. After that I'll set the Close standard button, add the copy button and connect the signals. Callers elsewhere probably add more buttons through addButton, for example upload in the processor comparison. Redoing the whole chain on each call keeps the order right however many buttons arrive and in whatever order. The box may rearrange buttons by role for the platform, so reading the order back from the layout after each addition covers that too. I also need a QLayout include for layout().

Edge cases: addButton may run before any other button exists, which still works because the loop just chains what is there. The Close button's rejected connection and the Ctrl+C shortcut on copy stay the same, only moved after the layout. Shift+Tab follows the same chain backwards.

A test should open both comparisons and put the focus in the view. It then presses Tab until the focus comes back to the view, within a bounded number of steps so a loop fails instead of hanging. It should check that the walk ends at the view. It should check that there are two buttons in the file comparison and three in the processor one, and that every button was visited.